When a re-download of a route that is already in the library is set aside as damaged, a patch, or a manual install, the import deletes the kept original zip in the installed-zips folder. A later rebuild of the library then cannot restore that route. A bad download should never cost the original the route was added from.

Today the import copies each download over its key in original_zips\Installed, with overwrite on, before judging the zip. `SetAside::zip` then force-removes whatever sits at that key once the download has been moved aside. For a route the library already holds, a damaged or otherwise rejected re-download therefore replaces the good copy and then deletes it. The first half is fixed on the caller's side: the copy becomes pending and replaces the old one only once the zip is accepted. In `SetAside::zip`, though, I can't simply stop deleting, because the later callers that set a zip aside after it was accepted still need its own copy removed so a rebuild doesn't meet it again.

So callers must say which copy is there. I'm adding a `KeptCopy` argument. The early checks pass `OfAnEarlierZip`, while the route-kind and rebuild failures pass `OfThisZip`. With `OfAnEarlierZip`, the copy is kept only when `Library::archive(key)` names a file that exists. If the library holds no such route, the stale copy still goes. Tests should cover all three cases: a damaged re-download of a library route leaves the original in place; a damaged zip with no library archive still loses the copy; and an `OfThisZip` set-aside always removes it.